Command output files are currently made through the shared temporary-file helper. Where possible, they should have no name in the filesystem from the moment they are created, so nothing is left behind or visible in the temp folder. The same folders should be used, and the existing path should still work where this is unavailable.

Today OpenOutputFile calls ZpTemporaryFile, takes a close-on-exec duplicate of the FILE's descriptor with F_DUPFD_CLOEXEC, and closes the FILE. Depending on how ZpTemporaryFile makes its file, there may be a moment when the file has a name, or a name left behind if the process dies. Linux can create a file that never has a name by calling open with O_TMPFILE on a directory. So I first try that in the folders ZP_TMPDIR, TMPDIR, then /tmp, with O_RDWR, O_CLOEXEC and mode 0600. This avoids the FILE-and-dup step entirely. I believe this is the order ZpTemporaryFile uses, but I still need to check that.

If an environment variable is unset, I skip that folder. If open fails, for example because the filesystem or kernel lacks O_TMPFILE or the folder is missing, I try the next one. If all fail, I fall back to the existing ZpTemporaryFile path, so behaviour only improves. O_TMPFILE may need a feature macro or header on some builds, which is worth checking. A test should confirm that the returned descriptor is readable and writable, has FD_CLOEXEC set, and leaves no new entry in the chosen folder. It should also confirm that an unusable ZP_TMPDIR falls through to the next folder.